The caption buttons (close, maximise, minimise) carry their own copy of the paint, mouse, timer and fade handling that the other button-like controls already share through their common fading base. Caption buttons should use that shared machinery so the fade logic lives in one place, while keeping their own behaviour. A hover is redrawn on every mouse move. A repeated press is drawn only once. An inert button ignores the mouse.

Today SkinCaptionButton derives from SkinControl and routes messages itself in onMessage. It keeps its own fade_ counter, its own onTimer that steps by 51 until it passes 254, and its own onPaint that picks the glyph and starts the fade. FadingControl already does all of this for the push button, text button and check box. But its onMessage is final and always asks skipsMouseLook, and that would suppress the repeated hover a caption button has to redraw. So I'll make onMessage overridable and add a virtual skipsLook, which by default delegates to skipsMouseLook. The caption button overrides it: never skip WM_PAINT, skip WM_LBUTTONDOWN when inert or when the last message was also a press, and otherwise skip only when inert.

paintLook maps the message to a Look and returns kPressedFadeStart or kIdleFadeStart. onClick now checks inert() itself, because the base forwards TOOLKIT_CLICK unconditionally. lastMessage_ must still be tracked in onMessage, but not for WM_TIMER and not for mouse or click messages an inert button ignores, which matches the old early returns. The caption accessor gets hidden, since the button shows a glyph. A test with fades on should show that a second hover restarts the timer and a second consecutive press does not.